The test helpers for text recognition can only render text one way: fixed line lists at a given pixel size on a plain light or dark canvas. Now that image preparation crops, scales and picks ink by contrast, and language choice can try alternatives, tests need to draw text as a real screen shows it. That means a chosen font, size and colours, multi-line text placed anywhere in a larger image, or tightly framed with a margin.

Today the shared test header has renderText, which takes a QStringList, a pixel size and a dark flag. It also has renderCode for barcodes. Neither can put text at an offset inside a bigger canvas, for example a small label in a wide screenshot, which the new cropping and pixel-budget logic has to find. Neither can give it arbitrary background and ink colours, such as dim text on a dim theme or light text on a blue button, which the share-of-strongest-contrast ink rule is meant to handle. I don't want to pile more parameters onto renderText. Instead I'll bundle family, pixel size, background and ink into a small style struct with screen-like defaults: DejaVu Sans, 13 px, near-black ink on white. The helpers take one string split on newlines, which reads better in tests than building lists.

I'll write two helpers. The first draws into a given size at a given top-left, with lines spaced by the font's lineSpacing and the baseline placed at ascent, so the text's top really sits at the requested point. The second measures the widest line with horizontalAdvance and the height as lineSpacing times the line count, then adds the margin on every side and delegates to the first. Edge cases: an empty string still yields one empty line and an image one blank line high plus the margin. Text placed past the canvas edge is simply clipped. Tests should use these helpers to check that small text in a large image is still read, and that low-contrast themes count as ink.